When I drag a placed object, such as a car, with the left button, the spot I pressed on does not stay under the cursor. The body slides away from the pointer. The point of the object actually under the cursor at the press should follow the cursor for the whole drag, so placement feels direct and predictable.

Today the left-button `Grab` records only three things: what the press picked, the placement's offset from the point held, and that point's height. So the drag probably follows a level plane at that height. The point it tracks is likely tied to the placement's origin, which for the car lies under the body where nothing shows. The spot I clicked therefore drifts off the cursor, especially on an upright face seen from the side.

I want the grab to remember the actual point the pick ray meets on the mesh, using the new `SightLine::toTriangle`. It should also remember the plane that point moves in: a normal plus a `level` flag. Level stays the default and still uses `toLevel`. Other planes use `toPlane`, which misses when the plane lies along the line, is behind the eye, or is beyond reach, and then the placement should simply stay put. I'll also build picks through the middle of a pixel with a shared `sightThroughPixel`, so the ray matches what the picture draws there.

Tests should check three things. The right-button ray must match the drawn ray at the cursor pixel plus a half, its centre. The car's body point facing the eye must stay within a few pixels of the cursor. The triangle and plane hits must be covered, including edge-on and behind-the-eye cases.